The game's top-bar height, 52 units, is written as a bare number in many tests, galleries and screenshot staging code. They use it to compute layouts and click targets below the header. If the header height changes, every one of these copies has to be hunted down by hand. I want a single shared value that all of them follow.

In this gallery test, the hero-select picks are found by calling ui::heroSelectLayout with 52 * uiScale as the header height. The same literal 52 shows up in the rest, rune tower, kaserne, about, party-sheet and shop tests, and in the screenshot stage code. Some of these sit inside sums for a raw click point, such as the shop's sell tab. The widget header already documents its top bar as 52 high, and backButtonRect treats a height <= 0 as 52. So the number lives in the UI code, but nothing names it.

I'll add an inline constexpr kHeaderHeight next to gameHeader in the widgets header. I'll reword those comments to refer to it and include the header wherever the literal is used. Because it is a double in unscaled units, multiplying by the scale gives exactly the same results as before. The layouts and click points should not change, and the existing gallery and screen tests should pass untouched. Whether gameHeader's own implementation should use the constant still needs a look.